The test ASelectionTheProgramOwnsIsNotLookedUp is flaky. It puts a word on PRIMARY with xclip and then reads the selection owner right away. xclip takes the selection from the background after the command has already returned, so the test can read a stale owner or none at all. That can fail the owner assertion, or give the program's main window the wrong value. The test should wait until xclip really owns PRIMARY before going on, so it passes reliably on any timing.

Right now the test calls OwnPrimary("houses") and then opens an xcb connection. It interns "PRIMARY", asks for the selection owner once, asserts that the owner is nonzero, and sets Server.Settings.MainHwnd to Owner->owner + 1. The owner is read only once, and xclip sets it asynchronously after OwnPrimary returns. So the read may see either no owner or whatever window owned PRIMARY before. A nonzero stale owner is the worse case, because the assertion passes but MainHwnd then points at a window of some other client.

To fix it I record the owner before calling OwnPrimary. Afterwards I poll until the owner is nonzero and differs from that earlier value. Between polls I pump the server with a never-true predicate for 20 so that other work still moves. Polling stops after 100 tries. The owner query goes into a small lambda, which also handles a null reply by returning 0 and frees the reply. XCB_ATOM_PRIMARY is a predefined atom, so the intern round trip is no longer needed. After the loop I disconnect, assert that Now != Before, and only then set MainHwnd = Now + 1. Doing the disconnect before the assertion means a failure does not leak the connection.

One edge case is if xclip somehow took ownership with the same window id as the earlier owner. That is very unlikely, and the test would fail loudly rather than quietly. The rest of the test stays the same: loading the plugin, pumping, and sending ctrl+F11. It still pins down that a selection owned by another window of the program's client is not looked up.